The header for the buffered text sink says little about how its files reach disk. It mentions an OutputFile, but it never says that a file is written whole or not at all, or which failures leave the existing path untouched. It also does not say what happens when Open is called on a sink that is still open, whether a memory sink expands line ends, or what Close does for a memory sink. Callers need these guarantees written down so they can rely on them without reading the implementation.

Today the top-of-file comment of TextSink covers only Print's printf layouts. The guarantee that matters most to jobs is spread across the member comments. Open says "nothing appears at path until Close", Close says the path is left as it was on failure, and Discard and the destructor drop the file. Nothing ties these together. The Open comment leans on "as an OutputFile" without saying what that means. I want a short paragraph at the top: bytes go to a temporary file, only Close moves it into place, and a failed write, an unhonoured format, Discard, or destruction without Close all leave the path as it was. The same paragraph should say that lines end as Open was told, either as written or with each "\n" turned into "\r\n". kTextFileLineEnds is the choice for the jobs' text files, matching the platform C runtime's text mode.

The member comments then need to cover the edge cases. Reopening a sink that is still open closes its earlier file first, so that file gets put in place rather than dropped. I should check that Open really does call Close and not Discard before I write that down. OpenMemory never expands line ends, whatever lineEnds would say. Close on a memory sink just stops appending. Close should also say it finishes and puts the file in place in one step.

This is a documentation-only change. Tests should pin the claims down. They should check that a reopened sink leaves its first file at its path, that a memory sink keeps "\n" as it is, that a failed format leaves an existing file unchanged, and that the "\r\n" mode expands every newline.